When a Probe builds an Assimilator, the player is charged 75 minerals. The Assimilator should cost 100 minerals, as in the real game. The construction test also expects the 75 charge, so it hides the wrong price. Both need correcting so economy simulations stay accurate.

The ConstructionTest case for the Assimilator starts the player with 500 minerals and morphs a geyser into an Assimilator. It then checks that the type, the owner and the under-construction state changed, and that the player's minerals equal 500 - 75. So the price currently recorded for Protoss_Assimilator is probably 75, and the test simply mirrors it. The root fix belongs in the Protoss unit data, where the Assimilator's price must become 100 minerals. That data is already being reworked alongside this, with unit sizes and damage types being added. The test expectation then moves to 500 - 100, with a short comment saying the number is the Assimilator's price.

I could compute the expected value from the unit type's own mineral price. That would only repeat whatever the table says and would not catch this mistake again, so I am keeping a literal. Because the Assimilator is a morph of the geyser rather than a new unit, the test should also confirm the cost is taken exactly once, which the single equality check does. The other assertions keep their current expectations: the geyser is still counted among static geysers, and canBuildHere now returns false.